The blit kernel set has no wrapped texture lookup. Rendering code that samples a scrolling, wrapping 16-bit texture through a per-pixel (u, v) offset map has to do it pixel by pixel itself. I want this lookup offered by every instruction-set variant, so the fastest one available gets used and all variants give the same result.

The scalar kernel table in this file lists six entries: copy opaque, copy keyed, fill, add light, blend and a name. A new wrapped-gather slot in KernelTable needs a scalar entry here, or the table no longer matches the struct. The per-pixel rule (add the scroll, subtract the width or height once where it is reached, skip pairs still outside, else read texture[v * pitch + u]) lives in a shared inline helper. So the scalar row is just a loop over count pairs that calls that helper. It sits outside the anonymous namespace and is declared in the shared header, because the AVX2 variant falls back to it for the tail and for textures too big for 32-bit indices.

The vector path has to be careful at the texture's last pixel, since a 32-bit gather would read past it. That is why the scalar step handles those lanes one at a time. The test puts the texture right before a guard page. It checks every table against a plain lookup, with pairs that wrap, pairs outside the texture, and pairs that hit the last pixel, including a 1×1 texture and a count that is not a multiple of eight.